The Chinese fallback font families are written out in more than one place: both font helpers in the UI fonts file list them, and the help picture file keeps its own copy. Keep one list for the whole UI so the lists cannot drift apart and every window falls back to the same families.

Right now YaHeiFont passes Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei to fontOf. TahomaFont passes Tahoma followed by the last two of those. The help picture file defines its own CjkFontFamilies, and its DialogFont uses it as Tahoma plus the whole CJK list, at a point size. I am moving CjkFontFamilies into the fonts file. YaHeiFont will build from it, and TahomaFont will become Tahoma prepended to it, so TahomaFont now also tries Microsoft YaHei before Noto. Form4 drops DialogFont and calls TahomaFont(11) instead. That is a pixel size where DialogFont took points, so its text size probably shifts a little.

CjkFontFamilies needs to be declared in the fonts header, and its declaration comes out of the help picture header. CloseButtonGlyph is also leaving that file for Artwork. I should check every other caller of DialogFont or of the old declarations. A small test could pin down that TahomaFont's families begin with Tahoma and then follow CjkFontFamilies in order.